The tracker's predict and update calls report their outcome only as bare integers 0 to 3, and the header explains those numbers in prose. Callers such as the benchmark program therefore compare against literal 0 for both geometry and tracker calls, which makes it hard to see which outcome is meant. I want the tracker results to have named values in the public header, like the geometry calls already do. The documentation of the timings call should say exactly which named result comes back and why. Callers should then check named results rather than raw zeros.

Right now the benchmark's main function checks every status against a literal 0. That covers the calibration run, kavor_reconstruct_guided, kavor_tracker_predict, kavor_tracker_update, and also kavor_geometry_last_timings, where it compares with == 0. The header comment for the tracker's update call spells out the meanings of 0, 1, 2 and 3 in words: success, invalid call, time or coordinates, more than 256 tracks would be held, and failure. The meaning lives only in that prose, so a reader of the caller has to go back to the header to learn what a nonzero value stands for.

The geometry side already has KAVOR_GEOMETRY_OK, so the tracker needs its own named result enum. It should keep the existing numbers so no caller's behaviour changes. I'm keeping the functions' return type as int rather than switching it to the enum. That leaves the ABI and every existing caller that compares with 0 untouched, and the enum only documents and names the values. I'll also reword the timings comment so it names OK and INVALID_ARGUMENT and lists when the latter happens: null out, a count other than 7, or timings off for that call.

In the benchmark I swap each literal for the matching constant. Geometry calls get KAVOR_GEOMETRY_OK, including the timings check, and tracker calls get KAVOR_TRACKER_OK. I must not mix the two families, because comparing a tracker result with a geometry constant would only work by coincidence of value. The control flow stays exactly as it is: predict still only runs when k > 0, and failures are still counted and printed the same way. Some internal helpers in the tracker source also change their parameter type from KavorTracker to Tracker; that probably needs a look to make sure the public opaque handle still maps onto it.

A test should pin down that KAVOR_TRACKER_OK is 0 and the other values are 1, 2 and 3. It should check that predict with an invalid time returns KAVOR_TRACKER_INVALID_ARGUMENT with prediction_count 0. Exceeding 256 tracks on update should return KAVOR_TRACKER_CAPACITY_EXCEEDED and leave the tracker unchanged.